The command-line tool mixes languages. Its own usage errors are fixed English text, and the operator messages it borrows from the dialogs ("请先选择电阻!", the offset range notice, the interval range) are always printed in Chinese, whatever locale the user runs. The "offsets get" output also labels its fields with display captions such as "PT100通道1" and "通道5", which scripts cannot rely on. I want every message the CLI prints to go through the application's translations, so it follows the user's language. I want the offset field names to be plain, stable keys that match the ones "read" uses. A few usage messages should also be reworded so they read naturally.

The command handlers build their complaints inline. SetChannels, SetOneOffset, SetClock and WipeIds pass English literals straight to session.usage. Some of these are assembled by concatenation, such as the "channel '…' is not among …" message and the "'…' is no date and time" message. CalibrateLowTemperature, SetOneOffset and SetInterval instead pass the Chinese text the GUI operations use to session.person.message, including kIntervalRange. None of these are looked up in any catalogue, so a non-Chinese user gets a wall of Chinese. A Chinese user gets the English usage errors. ShowOffsets has a separate problem. It labels its row through AddOffsets with the captions "PT100通道" and "通道". That makes the machine-readable output depend on display text.

For messages, I'll pull in Translate.h and wrap each string in Translate with a context. For the CLI's own messages the context is "Cli". For the borrowed operator texts I keep the context of the module that owns them: "Offsets", "ProbeCalibration", "RecordingInterval". That way they reuse the existing translations rather than needing a second copy under a CLI context. kIntervalRange probably is a string_view, so I'll hand Translate its .data(). That relies on the constant being a null-terminated literal, which I should confirm where it's declared. The sibling registration commands get the same treatment. Their SN channel range becomes a TAVOLEX_TRANSLATABLE constant under "MainDialog". The command descriptions in the command table get marked too, so extraction finds them.

Concatenated messages can't be translated sensibly, because word order differs between languages. So the channel-range and date messages become single templates with %1…%4 placeholders, filled by Substitute. The channel message takes the operand, items.front(), items.back() and the type. The date message takes the text. While I'm rewriting these, I'll fix the awkward wording. "is no date and time" becomes "is not a date and time (YYYY-MM-DD HH:MM:SS)". "wiping every ID wants --yes" becomes "ids wipe needs --yes to confirm", and the register message gets the same "needs". SetClock's guards no longer fit on one line, so they get split.

For the offsets output, I want keys that don't change with language. They should also agree with whatever the read command now emits, which the tests expect as "pt100_1", "ch6" and "time". Rather than repeat literals here, I'll use shared prefix constants, kPt100KeyPrefix and kDigitalKeyPrefix. These are probably declared next to the read output so both commands stay in step. I'm assuming they are const char* so the existing `prefix + std::to_string(...)` keeps working. I'll rename AddOffsets' parameter from caption to prefix, since it's no longer a caption. The high list still starts numbering at kOffsetRowsPerList + 1, so the digital keys stay continuous across both lists.

An edge case is the behaviour of the pre-checks. SetOneOffset and CalibrateLowTemperature still return kExitUsage before any port is opened. Only the message text passes through translation. In an untranslated locale, Translate should hand back the source string unchanged, so Chinese and English defaults still appear as before. I should check that Translate does that.

Tests should pin the new field names for both read and offsets get, in JSON, text and CSV. They should check that no Chinese caption leaks into the keys, probably with a Not(MatchesRegex(...)) over the key set. They should also cover one substituted usage message, for example an out-of-range offset channel. That confirms every placeholder is filled, with no stray "%1", and that the exit code is still the usage code.